Tasks in the queue manager have no run controls beyond their trigger time and a chain's start floor. A run may go on for as long as it likes, a failed run is final, and one task cannot be made to wait for others to finish successfully. Users want three settings per task. The first is a time limit after which the run is stopped and counted as failed. The second is a number of retries, with a delay between attempts that doubles each time. The third is a list of tasks that must end Completed before this one starts. A task whose prerequisites can no longer complete should be cancelled, not left waiting forever.

Today the scheduler decides what may start in `Startable`. A task qualifies when it is not purged, its status is Ready, it is past its floor (`PastFloor`) and `IsDue` says so for the task folder. `Candidate`, `SelectDueTask`, `PickDueTask` and `DueTasksInOrder` all work from the queue alone. `UntilNextTrigger` wakes the loop at the later of a Ready task's trigger time and its floor. `BuildLaunchRequest` sends no time limit, and `FollowClusterRuns` resumes a Slurm job with only its job id and output file. None of these knows about the new `task.Control` fields that the queue details code now fills in at submission and clears in `MarkTaskStarted`.

The retry belongs beside the floor. When a failure schedules a retry, the task is put back to Ready with `retryDate`/`retryTime` set, and it must not start before then. I'll add a `PastRetry` check next to `PastFloor`, with date 0 meaning no pending retry. I'll also put the retry time into the `std::max` in `UntilNextTrigger`, or the loop would sleep past it. An unset retry contributes `Hundredths(0, 0)`, which is probably no later than the trigger time, just as an unset floor already is.

Prerequisites are the awkward part, because a task may wait for tasks on other queues. The queue cannot answer that, so `Startable` needs the manager. I'll pass a `const TOVNQueueManager&` down through `Candidate`, `SelectDueTask`, `PickDueTask` and `DueTasksInOrder`, and update the header declarations to match. A back-pointer from queue to manager would hide the dependency, so I'd rather not use one. The check itself, `PrerequisitesMet`, and the cancellation of tasks that can never run go in a separate prerequisites module. That module also needs packed-date arithmetic, so the body of `Hundredths` moves there as `PackedHundredths`. I'll keep `Hundredths` here as a one-line wrapper so its call sites stay the same. `CancelBlockedTasks` runs in `Pass` just before `StartDueTasks`. That way a task whose prerequisite ended Failed or Cancelled is settled in the same pass, instead of sitting Ready and unstartable. `PrerequisitesMet` is last in the `&&` chain, so the cheaper tests come first.

Time limits are handled differently for local runs and cluster runs. For a Slurm job the cluster enforces the limit, so I set `request.timeLimit` from the task and pass it to `cluster.Follow` when a run is resumed after a restart. Otherwise a resumed job would lose its limit. For local processes the queue details code records a steady-clock start and offers `NextRunDeadline` and `EnforceTimeLimits(now)`. Here I add manager-wide versions. `UntilNextTimeLimit` takes the earliest deadline over all queues and clamps the wait to zero with `std::max<int64_t>`, so an overdue deadline gives an immediate wake rather than a negative wait. `EnforceTimeLimits` calls each queue with one `SteadyMilliseconds()` reading. I use the steady clock so a wall-clock change cannot stretch or cut a limit. Whichever loop waits on triggers still needs a look, to make sure it also waits on `UntilNextTimeLimit` and calls `EnforceTimeLimits` when that expires.

Edge cases include a task whose retry and floor are both ahead: it waits for the later of the two, and `UntilNextTrigger` reports that later time. A run that has timed out and is still in its grace period reports its kill time as the next deadline, so the wake-up also covers the kill after the grace.

Tests should pin down several things. `PickDueTask` must skip a task whose retry time is ahead and return it once that time has passed. It must skip a task whose prerequisite has not ended Completed. `CancelBlockedTasks` must run before a pass starts anything. `UntilNextTrigger` must honour a pending retry. `UntilNextTimeLimit` must return nothing with no timed runs and zero for an overdue one. `BuildLaunchRequest` must carry the task's time limit. The queue-level timing and retry behaviour already has its own tests.